A node class derived from Receiver that overrides only the single-frame incomingData(frame) to watch incoming data does not reliably see every frame. When the frames of a datagram arrive together, Receiver hands them to their references in one batch, and the derived override can be bypassed. Today a subclass has to override the batch entry point as well, which is easy to miss. A derived node should see every data frame, one by one and in order, and Receiver's own handling should still receive them. Before the node's first run() it should not be called, yet the frames still reach their references.

Receiver currently overrides the batch incomingData(frames, count) and forwards it straight to ReceiverImpl. OwnerGate::incomingData calls that virtual batch method on the owner once the gate is open, and Receiver's own version otherwise. A subclass that overrides only incomingData(frame) inherits Receiver's batch override, so a datagram goes directly into the implementation and the subclass never sees those frames. The header comment says a subclass that overrides the single-frame method overrides the batch one as well. Nothing enforces that, so it is a trap.

Keeping the requirement and documenting it harder would leave the trap in place. Always dispatching frame by frame would cost a plain Receiver its one-step batch handling. So I will remove Receiver's batch override and its declaration, which also makes the cstddef include unnecessary, and let the gate choose. In open() it records, before the release store of m_open, whether typeid(m_owner) equals typeid(Receiver). By then the owner is fully built, so its dynamic type is the final one, and a reader that sees the gate open also sees the flag. If the gate is open and the owner is a derived class, it calls the base TarvexDataManager::incomingData(frames, count), which probably dispatches each frame through the virtual incomingData(frame). Otherwise, whether the gate is closed or the owner is a plain Receiver, it hands the whole batch to the impl when there is one.

The test should use a derived node that records each frame it gets and then calls Receiver::incomingData, with datagrams that mix ID301 and ID1036. It should check that before the first run() nothing is recorded but the 301 values still arrive. After run(), it should check that every frame is recorded in order and the last value is delivered.